The test sources are not formatted the same way. Trailing comments sit one space after the code in some places and two in others. Long calls and stream writes are sometimes kept on one overlong line and sometimes wrapped by hand. A one-statement switch case is spread over three lines. Other test files have the same problems. Every later edit stirs up whitespace noise in review. We want the test files to match the project's formatter exactly, so reformatting them changes nothing and diffs show only real changes. Behaviour must not change.

This test file has hand-made spacing that the formatter would rewrite. In the SongClock test the trailing comments on the sample assignments and the LeftPeakBefore expectations are padded to line up. Each comment should sit one space after the longest statement in its run of consecutive commented lines, so that the run lines up. WriteBytes builds a std::ofstream and calls write on it all on one line that runs past the column limit. The formatter breaks that before the member call, with .write on an indented continuation line. In the DamagedSong switch, the Damage::Zeros case is three lines: the label, the std::fill call and then break. The style allows short case labels on one line, so it collapses into "case Damage::Zeros:" followed by the fill and break.

I am not adjusting these by hand toward some other style, because the goal is that running the formatter again is a no-op. The other test files need the same pass. Their examples are aligned trailing comments, stream-insertion chains moved after the EXPECT_EQ call, lambdas with two statements expanded, and one-line helper bodies opened into braces. They also include lines that were wrapped early but now fit within the limit and are joined back. So the column limit is probably wider than the old hand wrapping assumed. That is worth confirming in the formatter configuration before touching more files.

Nothing here changes what the tests check. The sample indices, byte values, expected peaks and the 882-frame window arithmetic all stay as they are. The comments on them keep their wording. The OtherFormatFrames case and its braces are left alone. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files byte-for-byte the same.